The startup tests check the local-echo flag and other run state through a process-wide application state object. Each fixture has to reset that global by hand before it builds a window, or one test can leak state into the next. The terminal window should own its own state, and tests should read it from the window they started. The window's accessor for the settings dialog should also have a name that clearly means the dialog and not the stored settings it works with. Behaviour must stay the same: defaults, restored values, and echo surviving an unchanged OK.

Right now the startup tests read `appState().LocalEcho`, a free function that returns one shared `AppState`. The fuzz-style startup harness resets it with `appState() = AppState{}` before each `frmTerminal` is made. The window's handlers, such as `cboPort_Click` and `sbrStatus_PanelClick`, also reach into that global for `ProgMode` and `StopSending`. So a window's state lives apart from the window, and two windows or two tests share it unless someone remembers to reset it.

I'm moving that state into the window as a member, `m_app`, and the `AppState` header into `common/`. Tests then need a way to see it, so the window exposes it through `w.app()`. Every `appState()` read in these tests becomes `w.app()`. That also lets the harness drop its manual reset, because each new window begins with a fresh `AppState`. I prefer this to keeping the global and adding a reset helper, since a helper would still depend on every fixture calling it.

The window also now holds a stored-properties object, `m_properties`, which `cboPort_Click` discards after a successful apply. A bare `properties()` accessor next to that member would be ambiguous about whether it returns the dialog or the stored values. So I'm renaming the accessor that returns the `frmProperties` dialog to `propertiesDialog()` and updating every call in these tests, including the `optEcho`, `chkWaitFor`, `txtStartWord`, `txtEOLChar` and `cmdOK_Click` uses. The other properties test file needs the same rename, and anything else that calls `properties()` still needs a look.

The assertions themselves must not change meaning. With an empty store, echo is off, no message is shown, and the dialog shows its defaults. When settings are refused, there is exactly one exclamation message, echo stays off, and the dialog still fills `txtEOLChar` with "6" from the store the first time it is used. Unreadable values are skipped and a fresh `chkLineDelay` keeps its state. Stored values come back, including echo set to "True". The echo case deserves care. After `cmdOK_Click` with nothing changed, `w.app().LocalEcho` must still be true and the store must still hold "True". If OK wrote back a default instead of the window's own state, this test would catch it.

One edge I want the tests to guard is that reading state through `w.app()` really reads the state the window acts on. If the window kept a copy while handlers still used the global, these tests would pass against stale data. Echo after the dialog OK is the test that shows the two agree. The toolbar enable check, with only OpenLogFile, Properties and ResetCPU enabled on a closed port, also matters now. `showPortState` routes through `EnableMenuSystem`, which works from computed command states instead of hand-set buttons, and that check pins down the starting result.

The rest of this file is formatter reflow and changes no behaviour. The toolbar key list is rewrapped, and the `storedSizeStaysWithinTheScreen_data` rows put each `<<` operand on its own line. I'll let clang-format apply it so these files stay consistent with the others being touched, such as the key table and `Started::text()` in the harness.